The installer test for the update chain computes SHA-256 digests with its own small hashing helper. It opens the file and hashes it inline. If the file cannot be opened or read, that helper quietly returns an empty digest. An empty digest could then end up in the published manifest, or be compared against another empty one, and the test would not fail. The test should compute file hashes the same way the rest of the project does, so there is only one definition of a file's digest. It should also fail loudly whenever a digest cannot be computed.

Right now `TestInstaller::updateChain` uses a local `fileDigest` helper. It opens the path with `QFile`, feeds it to a `QCryptographicHash` set to Sha256, and returns the lowercase hex result as a `QByteArray`. If anything fails, it returns an empty array. That digest goes three places: it is written into the `latest.json` manifest as the "sha256" field, after conversion with `QString::fromLatin1`. It is captured for the installed exe before the update attempt. And it is compared again after a refused update to prove the exe was not touched. In the refused case, two failed reads would both give empty arrays, and the `QCOMPARE` would pass without checking anything.

The project already has a file-reading helper in filereader.h. I will use its `readFileContent(path).sha256`, which is a `QString`, and drop the local helper and the `QCryptographicHash` include. The test then hashes files the same way the program does. The manifest's expected digest also comes from the same code that checks it, so the test cannot drift from the real format. I still need to confirm that this `sha256` field is lowercase hex, because the mismatch placeholder is 64 'e' characters and the server side probably compares strings. I could have kept `fileDigest` and just added checks, but that would leave two hashing routines to keep aligned.

Since the digest is now a `QString`, the placeholder for the mismatch case becomes `QString(64, u'e')`, and the JSON value can take the digest directly without `fromLatin1`. `installedDigest` becomes a `QString` too. The later comparison reads the exe again through the same helper, so both sides have the same type. I am assuming `readFileContent` reports failure with an empty `sha256`. That is worth checking in filereader.h. If it signals failure some other way, the guards have to follow that instead.

What the test must pin down: right after each of the first two digests is computed, it checks that the digest is non-empty. One check sits after the manifest digest and one after the installed-exe digest. An unreadable installer or exe then fails the test at the point where it happens. It no longer turns into a confusing refusal or a comparison that passes without meaning anything. The non-empty check on the placeholder path passes trivially, which is fine. With the guard on `installedDigest`, the final equality check in the refused branch compares real content again.